Everything the tool does to produce its output file lives in one large handler class: the page list, copying objects verbatim or rewritten, string encryption, permission checks, page edits and the handling of existing links. These concerns depend on one another only through shared members, which makes the class hard to read, change or test piece by piece. The goal is to split out the output-file writing, including the encryption-related parts, so that it stands on its own with a clear, narrow interface. Page updates and link handling should reach it explicitly rather than through shared handler state. Output must stay byte-for-byte the same.

Today the encryption helpers are members of CQuillmarkHandler. StringsEncrypted decides whether strings in object num carry that object's key. It returns false when there is no security handler, when num is negative, or when num is the encryption dictionary. If num is past the input's entries, it answers by whether num is below outEntries.size(). Otherwise it answers by whether the xref entry kind is 1. StringToken, MoveStrings, WriteEncryptedObject and WriteEncryptionDictionary all read the handler's xref, out, security and outEntries members directly. CheckPermissions reads whatever settings the handler holds. Nothing in this code needs links or pages. It only needs the input cross-reference, the security handler, the output stream and the output entry table.

The trouble is that these members sit in one object with the page tree, the font, the link state and everything else. PageEditor reaches into h_.xref, h_.fontResourceName, h_.SharedBeyondPage and h_.AppendObject, and the existing-link code builds its page index on the same handler. I want a COutputWriter that owns the output side: xref_, doc_, security_, out_, entries_ and the trailer references. Its constructor takes the xref and the document, fetches the security handler, sets the trailer refs to Root and Info, and sizes entries_ to the input's entry count. In this file the move is mostly mechanical. I switch the include to writer/OutputWriter.h, change the class qualifier, and rename members to the trailing-underscore form. The logic stays exactly as it is, including the kind == 2 test in WriteEncryptedObject, the 0 generation passed to EncryptStrings, and the "PDF file was damaged" exception when the dictionary text cannot be read.

The one change in shape is CheckPermissions. It takes a const LinkSettings& parameter instead of reading a handler member, because the writer should not own the run's settings. The part of its body that reads them is not in the lines I am working from, so I have to check that every reference now points at the parameter. The caller must also pass the settings in.

Another option would be to keep the handler as a facade and just move the method bodies. But that would leave the page and link code still depending on the whole handler, which is the coupling I want gone. Instead, PageEditor goes through a PageUpdater that holds writer_ and shared_, and ExistingLinkMode receives the writer, document, SharedObjects and selection explicitly. SharedBeyondPage moves out to SharedObjects, and the page list goes to its own header. Other callers that still use the old handler names probably need a pass too.

There are edge cases I need to keep intact. A page's private copy of a shared object gets a number at or past the input's entry count. Such a number counts as string-encrypted only while it is below entries_.size(), so AppendObject must keep growing entries_ just as it grew outEntries. The encryption dictionary must never have its strings encrypted. WriteEncryptionDictionary must still write that dictionary when the object pass skipped it, because the trailer refers to it. An out-of-range or already-written dictionary number should still return quietly.

For tests, I would run the tool on encrypted inputs and compare the output byte for byte with what the handler produced before. The inputs should include a file with an object stream, where members become standalone objects and get their own key. They should include a page whose Contents or Annots array is shared and gets copied under a new number. They should also include a file whose permissions forbid the change, so I can confirm the same "Permission denied" exception is still thrown.